Callers that only read the aggregate figures, such as the scale fit, the optimizer's full share and the current share, still pay for a per-record share row on every logit or randomized-first-choice simulation. That is a large array which nothing reads. The simulation input should be able to ask that these rows be skipped. The figures and choices must stay identical to the bit, and the default keeps the rows.

The literal logit simulation assigns FShareArr a zeroed array of FRecCount times FUtilIsMaxStride whenever any offer is active. It then writes each record's shares into that array after AddLogitRecord. The figures come only from the sums and the SOB adder, so the row array is pure output. For a caller that reads only FOffers[...].FPref, it is wasted memory and stores. The fast engine's block writer and the RFC literal path fill the same rows, so I give all of them one switch on TKJSimInput, defaulting to true.

Here I guard the assign and the per-record store loop with AInput.FShareRows. The share computation and AddLogitRecord stay where they are, which keeps the figures bit-identical. One edge case is a reused result. With the switch off, the old FShareArr is not reassigned, so whatever ResetChoices does to it still needs a look. The test expects a reused result with rows to come back with an empty FShareArr. It should check that both engines, given a reused result that holds rows, return the same figures and choices and no rows.